Several places in the extension decide whether a column's dtype is a plain numpy dtype of a certain kind: numbers, integers only, or objects. Each one spells out the same check by hand: confirm the dtype is a numpy dtype, read its kind letter, compare. The copies are drifting apart in form, and one elsewhere reads the kind without first checking for a numpy dtype. I want a single shared rule that every caller uses. It should keep each call site's current answers for numpy dtypes and for pandas' own dtypes, and make the intent readable at a glance.

In this file, three spots repeat the pattern. `number_dtype` accepts kinds f, i and u. `label_positions` takes its RangeIndex fast path only when the labels' dtype is numpy kind i. The `features` lambda in `x1bin_shrink` reshapes a float or int column to a one-column array and otherwise falls back to `to_frame`. Each one first checks `py::isinstance(dtype, numpy().attr("dtype"))`, so pandas extension dtypes such as nullable Int64 or category get "no". Other files carry the same logic, and one already has a private `numpy_kind` helper.

I'll move `numpy_kind` into the shared module next to `numpy()`, `is_series` and `is_frame`. Beside it goes `numpy_kind_in(dtype, kinds)`, which treats `kinds` as a set of letters. That form fits every caller better than string equality or `find_first_of`. It also guards on a one-letter kind, so the empty result for a non-numpy dtype can never match. The header needs `<string>` for the return type. This file probably already includes that header, since it calls `numpy()`. The old private copy has to go, and the other files' hand-written checks switch over too.

Behaviour here should stay exactly as it is. Unsigned columns still go through `to_frame` in `features`, because that call site lists only f and i. Tests should cover float, int and uint columns against bool, object and pandas extension dtypes for `number_dtype`. They should check that `features` yields an array only for f and i. They should also check that `label_positions` on a RangeIndex still returns false for non-integer or extension-typed labels.